The scale-factor routine for 16-bit input to float output, okvsCalcSF_16s32f, should accept a request for exactly one value and return okvOk, while a length of zero stays a size error. Single-element requests are legitimate, and the boundary between "too short" and "valid" needs to be pinned by a test.

The refusal table in RefusalsInOrderWriteNothing covers okvsCalcSF_16s32f only through failure cases. A zero length with a valid destination gives okvErrSize, and a null source gives okvErrNullPtr. Nothing checks the smallest length that should succeed, so an off-by-one in the size check, such as treating 1 as too short, would go unnoticed. I need to look at the length check in the implementation and make sure it rejects only zero. I also need to confirm that the one-value path reads one element of the source and writes one float.

I am adding a successful call with length 1 that sits just before the zero-length refusal. Its output goes to a new local float g, which is aligned and zero-initialised like r. It cannot use r because the test's premise is that refused calls leave their outputs untouched. If the success wrote into r, the later checks on r would no longer show that the refusals wrote nothing. The test fixes that length 1 returns okvOk and length 0 still returns okvErrSize.